A page calling plugin:http|fetch for a URL its scope allows currently gets "http.fetch is not available on this platform". Pages should be able to make real HTTP requests: create the request, send it, read the body and cancel it. Scope refusals must still return their existing error text.

Today the platform `http_module` resolves the scope for the invocation and rejects URLs that `check_http_url` refuses, which is correct. For every URL it allows, though, it still rejects the call with `not_available_text("http", "fetch")`. The module performs no transfer itself, so there is nothing to return in place of that rejection. The page-facing protocol needs more than a single call: `fetch` returns a resource id, `fetch_send` returns the status, headers and a body rid, `fetch_read_body` returns the bytes, and `fetch_cancel` aborts a send that is still waiting. I'll move this into a dedicated `HttpModule` class that owns the resource table, and register it in `make_platform_modules` instead of the lambda. The scope check has to run before any id is issued.

In this headless test, the allowed https URL should now resolve with an unsigned rid, and the ftp URL should still be refused with the scope text. The plugin test should run against a TLS fake backend trusted through CURL_CA_BUNDLE. It should check the forwarded Accept header, that a body rid is rejected as invalid after its read, and that cancelling a stalled send rejects it with "request cancelled".